Analysis is slow for stems that many dictionary entries share. When a word's stem lands on a trie node with a large group of exact entries, the engine visits every entry and checks whether that entry's paradigm contains the word's ending. Most of these checks fail. The ending lookup table is also sized from the total count of paradigm items, which makes it much larger than it needs to be. Lookups on big shared stems should cost only the real matches, and results and their order must stay the same.

Right now an analysis walks down the stem trie. At each node it goes over that node's exact entries in order_ and tests the candidate ending against each entry's paradigm, probably through paradigmBits_ or the ending lists, after reading entries_[order_[k]].paradigm and range-checking it. For nodes that hold many homographs, that is a linear scan that mostly fails. Separately, BuildEndingIndex sizes endingTable_ from 2 * items + 16, and items counts every paradigm item, duplicates included. The distinct endings are far fewer, so the table is oversized and leaves the cache.

I plan to precompute, but only for nodes whose exactCount is at least kBigGroup (8). For each (node, ending id) I store the list of order_ positions whose paradigm has that ending. groupMatches_ maps a packed 64-bit key to a range in groupPositions_. Small nodes keep the plain scan, so memory stays bounded. A full per-node index would be wasteful there, and a per-paradigm reverse index would not help ordering. Each paradigm's ending ids are sorted and deduplicated, so a position appears at most once per id. I use stable_sort on the id alone so that positions keep line order, matching today's output order. I also add orderParadigm_, a side array beside order_ that holds the validated paradigm number or kNoParadigm, so that the walk and the index builder skip entries_ and share the range check. The ending table is sized from the count of distinct endings.

BuildGroupIndex has to run after both BuildEndingIndex and BuildStemTrie, because it needs the ending ids and the nodes. The analysis loop still needs a look so that it consults the map for big nodes and does nothing when there is no key. Tests should check that the analyses and their order match for a stem with eight or more entries, for one with seven, and when an entry has an out-of-range paradigm.